The simulated audio hardware describes each device and process with a structure named like a "spec", but it is not a fixed specification. It is where the simulator keeps each object's live state: volume, mute, running flags, signal and target device all change while tests run. The name hides that and confuses anyone reading tests or the demo world. I want these structures, the fields that hold them and the test helpers that build them named as the initial setup they really are. Behaviour must not change, and every caller should move to the new names together.

Today SimHal::State::Device and SimHal::State::Process each hold a member called spec, of types DeviceSpec and ProcessSpec. addDevice and addProcess take one of these by value, move it into the new object, and from then on the simulator reads and writes through it. setOutputVolume writes d.spec.volume. The property setters write d.spec.inputVolume, d.spec.outputMuted and d.spec.inputMuted. setProcessRunning flips p->spec.runningOutput and runningInput, and setProcessSignal and setProcessDevice replace the signal and the device. The render loop then reads the current values back out of spec to pick the gain and the sample.

So the structure starts as the caller's description and then carries the object's mutable state. Calling it a spec suggests something fixed to check against. Because of that, a reader of a test that builds a "spec" and later expects the volume to have moved can easily get the wrong idea. "Setup" fits both parts of the job: it is what the caller hands in to set the object up, and it stays the object's configuration as that configuration changes.

I am renaming outright, not adding a type alias that keeps the old names working. An alias would leave two names for one thing, which is the confusion I want gone. I am also renaming the member field and the local parameter names along with the types. Keeping a member called spec of type DeviceSetup would only move the mismatch somewhere else. The aggregate path in createAggregateDevice fills name, uid and the has* flags on the aggregate's own setup and searches other devices by setup.uid. These are the same fields with a new prefix, so matching sub-devices by uid works exactly as before.

No logic changes. Every comparison, clamp and notify call stays as it is. The only change to form is in the object-name property. The ternary that picks between d->description.name and d->setup.name gets longer and will probably need wrapping onto a second line to stay within the formatter's width. That is layout only.

The rename reaches beyond this file. The SimHal header, where the two structs and the addDevice/addProcess signatures are probably declared, has to change to match. The demo world's device helper, its ProcessSpec locals and the stress-test world that builds ten devices and fifty processes all use the old type names. The shared test helpers deviceSpec and processSpec become deviceSetup and processSetup, so every using-declaration and call site in the microphone-mute tests and the mute-engine tests moves with them. Local variables in those tests named spec should also become setup, so the vocabulary is consistent. Other tests may still use the old names, and I need to search the whole project for DeviceSpec, ProcessSpec, deviceSpec, processSpec and .spec before I call this done.

This should not need a new test, since no behaviour changes. The existing suite is the check: it must compile against the new names and pass unchanged. That shows the volume, mute, running-state and signal paths still read and write the same state through the renamed member. The microphone-mute tests are the ones worth watching. They build devices with particular input-volume and mute settings and then expect muting to restore those values exactly, so they cover the fields most affected by the rename.